Enter-as-Tab has three gaps. First, it does not reach radio buttons. Second, in Qt's own dialogs (file, print, colour, font and so on), Enter should confirm the dialog as it does everywhere else on the desktop, but it doesn't. Third, Enter on a focused button should press it even when that button isn't the default. Forms should also let Enter walk their fields in layout order (rows top to bottom, left to right) instead of creation order, so clerks can work fast from the keyboard.

Right now mueveConEnter accepts line edits, combo boxes, check boxes and spin/date/amount edits, and it never looks at which window the control sits in. That means a line edit inside a QFileDialog gets Enter turned into Tab, and the dialog never confirms. Radio buttons aren't in the list at all. Buttons are simply left alone, so only the default or auto-default one reacts to Enter, and a button with autoDefault off stays dead. My plan is to add radio buttons to the accepted types and to add esVentanaAjena. It flags any window whose class name starts with 'Q' other than the plain QWidget, QDialog, QMainWindow and QFrame the program builds on. Both mueveConEnter and the new pulsaConEnter bail out for such windows. Matching on class name is crude, but subclasses the program defines don't start with Q, and enumerating every Qt dialog would be more fragile.

In the event filter, pulsaConEnter takes priority. On a push or tool button it clicks only if the button is enabled, and it consumes the key either way, so the window's default button doesn't fire too. For tab order I'll add OrdenaTabSegunDisposicion. It walks the form's layouts by row and column, recursing into nested layouts and into child widgets that have a layout but don't take tab focus, and it skips separate windows. Forms such as the company editor will need to call it; that is probably why the test checks that Comuna is followed by Ciudad and then Región. The tests should cover: Enter from a radio button moves to the next control; Enter on a button without a default setting clicks it exactly once; Enter in the file dialog's name field accepts the dialog; and the layout-driven order.